A tiny GIF can declare a huge logical screen, far bigger than any frame it holds, and the loader accepts it as long as it stays under the general pixel cap meant for camera photos. Qt then fills that whole screen before drawing the first frame, so a file of a few dozen bytes can stall the app and eat hundreds of megabytes. Such GIFs should be refused with the usual "too large" message, stating the lower limit that applies to GIFs.

Right now loadPicture reads the stored size from the reader and refuses anything above kMaxSourcePixels with tooManyPixels. That helper always prints kMaxSourcePixels / 1'000'000 as the megapixel figure. The cap is sized for large photos, but GIFs are drawings and animations. Qt's GIF reader fills the whole declared screen before drawing the first frame, so a screen of something like 12000 x 10000 passes the check and costs real time and memory. I'll give GIFs their own lower cap of 16 megapixels, next to the existing constant, and check it right after the general one when format is "gif". This needs no change to the allocation limit, which is process-wide and would also hit photos.

The message has to name the limit that actually refused the file. So tooManyPixels takes the limit as a parameter, defaulting to kMaxSourcePixels so the other callers keep their current text. Files over the general cap still get the general message. A test row should pin down a GIF declaring 12000 x 10000, which is under the photo cap but over the GIF one, and check that the text ends with "more than 16 megapixels".